When an NZB carries a PAR2 set posted without its index file, smart download holds back every recovery volume. Nothing in the set is fetched, and repair has nothing to work from. The smallest volume of such a set should download by default and the larger ones stay held back. The existing tests that assume every volume is paused need to follow the new default.

The test allPausedNzbStaysReachable loads an NZB made only of x.vol00+01.par2 and x.vol01+02.par2. It expects smart download to pause both, and then checks that the NZB stays in listNzbFiles with an empty global queue, so that resuming a file or removing the NZB still reaches it. Once the smallest volume of an index-less set is no longer held back, that load leaves file 0 unpaused, and the test would no longer reach the all-paused case it exists for.

I'll keep the test's purpose and build the state it needs myself. It loads the NZB and first asserts the new default: file 0 unpaused, file 1 paused. Then it pauses file 0 by hand, the way a user would, and calls updateSizes so the NZB's totals reflect the change. Only then does it queue with count 1 and run the existing checks. Asserting the default first means a regression in smart download shows up here as well. Elsewhere, the restored-queue test in the main window tests probably needs a second volume on beta, so that one volume is still held back and shows paused.